The scripted dialogs used in tests cannot stand in for the program's new non-waiting reports. A report raised under a key should stay one box, with its text replaced, while that box is still open. Today the test double has no such notion, so tests cannot check that a fault which keeps coming back leaves one box and not a pile of them. Tests also cannot make anything happen while a message or question is open, such as a signal or the event loop running inside the box. That leaves the end-of-program fault cases uncovered.

ScriptedDialogs currently handles Message, Ask, OpenFile and InputBox. Each call is recorded into `calls` and answered from the scripted queues. Dialogs is gaining a virtual Report whose default just forwards to Message. If I left the test double alone, every report would be recorded as an ordinary Message. A test could then not tell a report from a message, could not see its key, and could not tell whether a repeat replaced an open box. So I add a Report kind and a `key` field on Call, and I override Report.

The override records the call and keeps an `openReports` map from key to text. A report under a key that is already open just overwrites the text. CloseReport erases the key, to mimic an operator closing the box. This follows the Qt version, which updates the visible box and otherwise opens a fresh one. The override does not wait and does not consult `answers`, because a report has only OK.

The second need is a `whileOpen` hook. The new end-in-order cases need a signal, or the loop running inside a modal box, to fire while a Message or Ask is pending. I call the hook after the call is recorded, and for Ask after the answer is chosen but before it is returned. I pass it a copy of the call, because the hook may push more calls and reallocate `calls`. Adding a field to Call means every aggregate initializer gets an extra `{}`. Tests should pin down that a second report under an open key keeps one entry with the new text, and that the hook fires once per message or question.